When the serial port code fails, nothing is written to the log. A device that won't open, a write that fails, a device that disappears while open, an invalid port number, or a write to a port that isn't open all go unrecorded, so anyone diagnosing a caller-ID or modem problem from a log sees nothing. Each of these failures should leave a warning that says what was attempted, on which device or port, and why it failed. The log should stay quiet unless someone turns it up.

Today the serial code records each failure only in the error fields it fills in for the caller. The open path sets an OpenFailure message and the QSerialPort error number. The fail helper formats "path: errorString". The loss path computes lossReason() and closes the port for every holder. setCommPort rejects numbers below 1 with code 8002. OutputBytes refuses with 8018 when there is no connection. Whether any of that reaches a log depends on what each caller does with the error. Several callers, such as a reopen timer that retries quietly, probably drop it.

I'll add a logging category for the serial layer, local to the file's anonymous namespace. It matches what the launcher and telephony code are getting, and it defaults to QtCriticalMsg, so warnings stay off unless the category is enabled through the usual Qt logging rules. I'll put a qCWarning with noquote() at each failure point, right after the error text is set, so the log line carries the same text the caller receives. The alternative is logging in each caller, but that would duplicate the work and miss callers that ignore the error. The serial class knows the device path.

For the write-without-connection case there is no path, so I'll name the port as "COM%1:" from port_. On loss I'll also log how many holders are being closed, read before they're dropped. The loss warning has to come before the disconnect and close, while holders_ is still intact. A test should enable the category and check that a failed open, a bad port number and a write while closed each produce one warning containing the same error text the caller gets. With default rules nothing should be emitted.